The "write into /proc" row of the file-failure test also runs on Windows. There, "/proc" resolves to a folder on the current drive, so the row can fail or mean something different from what it claims. The row should run only where /proc is Linux's view of the running system.

Today `realFailures_probedAndTold_data` adds the row only when `QFileInfo("/proc/self").isDir()` is true. The intent is to detect the kernel's pseudo-filesystem, where a write fails for reasons other than a full disk, and to expect the message "в этом месте нельзя хранить файлы". On Windows a rooted path like "/proc" resolves against the current drive. If a real folder with that name and a "self" subfolder exists there, the probe passes, the write may succeed or fail for some other reason, and the expected text no longer fits. The check is about what exists on disk, not what kind of system the test runs on.

I'd rather ask the platform directly. `QSysInfo::kernelType() == "linux"` says the test is on Linux, where /proc is the kernel's view. That needs the QSysInfo include. I'm leaving the expected message and the path unchanged. Other Unixes that lack /proc simply skip the row, which is acceptable. I'll reword the comment so it explains why Windows is excluded.